Under the sanitizer builds, the real-time test for the VoiceKit sound threads skips itself entirely because the allocation counter is unavailable there. The three-party call it runs therefore never gets the sanitizers' checks. The test should still run the whole call under the sanitizers and only leave out the zero-allocation assertion.

Right now TheSoundThreadsAllocateNothingDuringACall starts with a GTEST_SKIP whenever allocationcounter::available() is false, with the message that the sanitizers own malloc. That throws away far more than it needs to. Only the EXPECT_EQ on allocationcounter::count() depends on the counter. The call setup, the frame count check (more than 3 * 2 * 100 frames) and the guest output level check do not depend on it. Those are exactly the paths where the sanitizers would catch races or memory errors in the sound threads.

So I drop the early skip and put an availability check around just the count assertion, with a comment saying the call still runs for the sanitizers' sake. The sound-server skip stays as it is. One edge case is that count() might return something meaningless when the counter is unavailable, so it must not be compared at all in that case.

In the same change the private sound server helper keeps an atomic pid_t instead of a QProcess. That is probably so it can be touched from more than one thread without tripping the thread sanitizer. Whatever tests use that helper still need a look under the sanitizers.